If a result or trace file named at start-up is a FIFO with no reader, the program hangs while opening it, and an interrupt or termination signal does not end it. It should exit at once with status 128 plus the signal number and print no message. A stop signal that arrives while the start-up files are being renamed into place can also end the process partway, leaving some files renamed and others not. The renames should be all or none. Finally, a failure to open a trace file should report its reason, as result files already do.

Today the file-local OpenStream builds the open mode, constructs a std::ofstream with truncation and reports a failure through ReportUncreatableResultFile using the errno it saved. Trace files have their own opener that repeats this, but it drops the reason entirely. Opening a FIFO blocks until a reader appears. A stop signal probably does not break that wait, because the handler lets the call restart, so a start-up with a reader-less FIFO cannot be stopped. Publish checks StopSignalReceived once before the loop of renames and not again, so a second signal during the loop could end the process between two renames.

Rather than add signal handling to each caller, I want one exported opener, OpenOutputStream, for both result and trace files. It takes a path, extra mode bits and a startUp flag, and returns null with the reason left in errno, so each caller reports in its own words. When startUp is set, it puts a StopSignalsInterrupt in scope, held in a std::optional so the normal path pays nothing. That should let a stop signal cut the open short instead of restarting it. It also checks for a signal that came before the open even begins. If the open fails with EINTR and a stop signal is recorded, it exits with 128 plus the signal number. Any other failure is returned as before. OpenResultFile passes false, so opens outside start-up keep their present behaviour.

A few details matter. Deleting the failed stream may clobber errno, so the reason is saved before the delete and put back afterwards. An EINTR that is not a stop signal just falls through as an ordinary failure. The binary case still ORs in out and trunc, so the resulting mode is unchanged. For Publish, a check and then a loop is not enough. I want a StopSignalsHeld scope that keeps stop signals back for the whole loop, and its Stop() should report a signal that was either already handled or is being held. Then a signal that came before still ends start-up with nothing renamed, and one that comes during the loop waits until every rename is done.

Elsewhere, OpenTraceStream moves to the shared opener and passes errno on. ReportUnopenableTraceFile gains a reason argument, and the refusal lambda and the constructor's ProbeWritableFile check pass theirs. The header needs ios rather than iosfwd, because it now names std::ios::openmode.

Tests should cover several cases. A FIFO with no reader as a result file, then SIGINT or SIGTERM during start-up, should give exit status 128 plus the signal number with no error text. The same should hold for a trace FIFO. A signal that arrives before start-up reaches the open should also end it. An ordinary unwritable path should still print the uncreatable message with its reason. A trace-file open failure should now show its reason too.